The reduction test for sine holds large angles to a digit bound that rests on a wrong model. It assumes pi carries p + 4 limbs and that the reduced angle is good to a few units of limb p + 2 on the grid of x's own limbs. In fact pi is only good to about p + 2 limbs, so the error grows with |x| itself and not with x's leading-limb exponent. I want the bound and its comment to state that true conditioning, and to say plainly where it falls below 10 p digits.

ReductionKeepsAllButTheAngleDigits draws x with |x| between 10^e and 10^(e + 1) for e in {0, 4, 8, 12, 16, 19}. Whenever the sine exceeds 1/100, it expects at least 10 (p + 2) − x.exponent − 2 digits. x.exponent is the exponent of the leading limb, so it moves in steps of ten. At e = 19 it gives 10, not something near 19. That asks for about nine more digits than the reduction can deliver. The comment beside it says pi uses p + 4 limbs and calls the result conditioning "on the grid of x's own limbs". That model no longer holds, because pi rests on the reciprocal division and on the transform products, and both truncate at limb p + 2.

The real error is q times pi's error. q is about |x| / pi, and pi is off by about 10^(−10 (p + 2)). So a sine of size 1 keeps 10 (p + 2) − log10 |x| digits, less up to two for the truncations. I express the bound through the test's own e instead of through x.exponent. Because log10 |x| < e + 1, the floor 10 (p + 2) − e − 3 sits at or below the modelled figure for every x in the decade. It also needs no log of x inside the test.

The reference allowance elsewhere moves from |f'| times a unit of x's limb p + 2 to |x f'| 10^(−10 (p + 2)), so the test and the allowance now tell the same story. I also state the consequence in the comment. From about 10^18 upward the guarantee drops below 10 p digits, to 48.8 of 50 at 9.6 × 10^19 with p = 5. The cut for sines near zero stays as it is, since those lose more to their own smallness than to the reduction.